When one journal in an entity is damaged, the profit and loss report gives up entirely. A journal file with amounts too large to add up, for example under a corrupt GST rate, makes preparation throw an overflow error. The user gets no statement at all and is not told which journal or file is at fault. The report should instead leave the damaged journal out and name it, its number and the offending file in a plain message. It should still produce the figures from the healthy journals, as the GST report already does.

Today prepareProfitAndLoss returns an optional AccountTable. It reads the journal count straight from the counters file, then for each journal and each period letter whose GrdRecs file exists calls addPeriod with the FileOps. Arithmetic overflow anywhere escapes as std::overflow_error. The test for a GST rate of -1 pins that throw. So one bad journal sinks the whole report, and nothing says which journal or file caused it. The GST gathering is moving to a shared damage record that carries full messages, for example "The journal Payments Book (journal 2) is damaged: its file AI020001.dat holds amounts too large to add up. It is left out of the report." Profit and loss should speak the same way.

I'll have prepareProfitAndLoss return a PreparedAccounts that holds the table and the damage record. Callers and tests then reach the figures through table->table and the messages through damage. The journal count comes from countJournals, so a count past the journal list is recorded as damage too. addPeriod takes the Session rather than FileOps, so takeAmounts can name the journal and file when it reports trouble.

The hard part is overflow that only shows up later. The account sums may fit, yet negating them or adding up gross and net profit may not. Catching that when the statement is printed would be too late to drop the offending journal. So after each journal I plan a workOutStatement pass. It computes profitAndLossOf, negates each account amount and each section sum, and takes grossProfit and netProfit. Any overflow then surfaces while that journal can still be rolled back and recorded. Doing it per journal costs a little repeated work, but it keeps the rule simple. Refusals for accounts that cannot be added stay as they are, so that test should keep its current behaviour.

The test for the -1 rate now expects a value back, an empty accounts list, and the exact message naming journal 2 and AI020001.dat as the last damage message. The other tests only move to the table member. Callers elsewhere, the GUI and the command-line tool, will need a look so they show the damage messages. The command line should refuse with exit 1 unless --keep-going is given, and even then still exit refused.